Two places need a tensor's element type and dimensions from an ONNX Runtime value. They are the checked-output helper in the ORT output-check code and the frontend split-weight collection in the streaming model. Each currently has its own copy of the same sequence: get the type-and-shape info, read the element type and rank, then read the dims and release the info. The copies can drift apart, and each new caller would paste the sequence again. This should be one reusable routine in the output-check utilities. Behaviour and return codes at both existing call sites must stay as they are.

Today `ort_checked_output` calls `GetTensorTypeAndShape` itself. It then reads `GetTensorElementType` and `GetDimensionsCount`, resizes a vector to the rank, and calls `GetDimensions`. It always releases the info before returning nullptr if any read failed. Each ORT call except the release goes through `WEXHOLLOW_ORT_LOGGED`, so every failure leaves a logged line. `collect_frontend_split_weights` repeats this loop body almost word for word. It returns 1 when the info cannot be obtained at all and -1 when one of the later reads fails. The fix is to lift the sequence into a free function, `ort_tensor_info`, declared in the output-check header. It takes the api, the value and two out-parameters, and returns a plain bool.

A bool is enough for `ort_checked_output`, because every failure there becomes nullptr. The streaming model is the awkward case, because its two failure codes are distinct. One option is to return a tri-state from the helper. I would rather keep the helper simple, with one meaning for false. So the streaming model keeps its own `GetTensorTypeAndShape` probe, which returns 1 if it fails, and releases that info straight away. It then calls `ort_tensor_info` and maps false to -1. That fetches the info twice per output. It is cheap, and it keeps the original split between 1 and -1, so I'll leave a comment there explaining the split. The file that changes needs the output-check header included. In the helper, release must happen on every path after the info has been obtained, and the dims must be resized before `GetDimensions` is called. If the first call fails, nothing is allocated, so there is nothing to release.

A test should check that both callers still produce the same type and shape results for float outputs. It should also check that `ort_checked_output` still reports a type mismatch and a count mismatch exactly as before.